When "Kaydet" on the collection window fails a check, the refusal gives only a message. The window then has to work out on its own which field to correct. A refused check should name its field, and callers should get that through the project's shared result type. The payment and order screens should behave the same way.

Today the tahsilat header declares denetle as returning parahareketi::Denetim. That is a struct with a message and an Odak enum (Yok, Tutar, Tip, Indirim), and kaydet throws Ret with only the message, so the field is lost once the failure becomes an exception. I want the refusal to carry the field all the way through, in both the returned value and the thrown Ret. So denetle returns Sonuc<void>, and the fields become the string constants in parahareketi::Alan (tutar, tip, indirim). I prefer this to keeping Denetim alongside Sonuc, because two result shapes for one check invite drift. The order screen's denetle is moving to Sonuc<void> at the same time.

The check order stays the same. The shared amount checks run first, then the discount ones: an unreadable discount, a negative one, and one over the limit all name Indirim. Since Denetim goes away, the payment header and every window that reads Odak need updating; those callers still need a look. A test should pin down that each refusal carries the right Alan and message, including the over-limit total thrown from kaydet, which now names Tutar.